Whether a roll counts as merged is decided by an exact string match on its check status. The merge screen now also needs to know which roll of a shown pair is the merged one. Both decisions should read the status the same way, and the same way shipped is read.

Right now `isMergedRoll` returns true at once when `chkStatus` equals `production::kMerged` character for character. Otherwise it falls back to the add-kg and note checks. The lookup in the merge screen is about to record a joined pair. When the found roll's status marks it merged, it records the roll named in its NOTE as the base and the found roll as the merged one. Otherwise it uses the reverse order. That decision must agree exactly with the one `isMergedRoll` makes. So I want one small exposed test that both places call, rather than a second copy of the literal comparison. I will build that test on `statusIs`, which the lookup also switches to for the shipped check. That keeps every status comparison on the same rules. Those rules are probably more lenient about padding than `==`, but I still need to confirm that in `statusIs`.

The rest of `isMergedRoll` stays as it is: `wholeAddKg` parsing, the non-zero check and the note check. The blank-trim and number-format includes now come from `text/`, and `status_code.h` joins them. The header has to declare the new test. Tests should pin down three things. A plain "M" status still counts as merged. Whatever `statusIs` tolerates is also counted as merged. A non-merged status with zero add-kg and an empty note is still not merged.